The test program that loads the core library at run time refers to the library's exported functions only to learn their types. Even so, it ends up needing those symbols when it links. It should build and link without the library, and still get correctly typed pointers to the exports.

Right now `LoadedLibrary::get` takes an unused `Function*` argument purely so the template can deduce the function type. `EXPORT_OF` fills that argument by passing `&function`. Taking the address odr-uses the header's declaration, so the linker wants a definition. This program never links the library; it dlopens it and looks up each export through `names_` with `dlsym`. So that address is a dependency on a symbol the program should not need. The type is all that matters, and `decltype(function)` gives it in an unevaluated context, with no reference to the symbol.

I'll drop the parameter and give the type explicitly: `get<decltype(function)>(#function)`. `decltype` of a function name yields the function type, so `Function*` stays the same pointer type as before. An overloaded name worked with neither form, so nothing is lost there. Any caller that calls `get` directly with two arguments has to change, which still needs a check. A build that links this test without the core library should pin this down, along with an existing lookup still resolving and calling through the right type.